The helper that compares names of external values during debugger evaluation and variable assignment has a name that is too generic. It does not say that the comparison follows the compiler's rules for external names only. The helper should be renamed to make that scope clear, so nobody reuses it for locals or arguments by mistake. Behaviour must not change.

Today the helper SameName compares two string views. It returns false when the sizes differ, then goes character by character through a lambda that lowers ASCII capitals by adding 32. It is used in two places. TDebugger::Evaluate calls it when scanning externalNames_ for a value, and TDebugger::SetVariable calls it inside a find_if over externalNames_ before it reports the "未定義" error. The comment above it already says it follows the compiler's rule for external names. The name alone hides that, and it reads like a general equality check that could also be used for locals.

I am renaming it to SameExternalName and updating both call sites in the same step. I am not adding a separate general helper, because the only callers are the external lookups. The comparison logic stays as it is. This is a pure rename, so no test behaviour changes. The existing tests for case-insensitive lookup of external names in Evaluate and SetVariable should still pass. I should probably grep the project for any other uses of the old name.